The sources are formatted inconsistently. Some lines run well past the width of the rest of the code, for example the long condition in `boxNumber`, several `readBox` calls, and the `DropTable::editRow` signature. Many small functions are squeezed onto one line, and short loops put their body on the same line as the `for`. This makes side-by-side review and blame harder than they need to be. I want one consistent layout applied across the handicap settings, run and calculation code and the CLI: a narrower line width, function bodies on their own lines, and loop bodies on the next line. Behaviour and output text must not change at all.

The settings code mixes two styles. Helpers such as `str`, `toI16`, `ReadNumScores`, `DropTable::rowCount` and `DropTable::rowVisible` are written with the whole body on one line. Some statements run past the width the rest of the file keeps to: the finite-value check in `boxNumber`, the `HandicapPercent` assignment in `SettingsFromHeader`, the `readBox` call in `ReadIndexCeiling`, the `editRow` call inside `checkRows`, and the `editRow` signature itself. `setNumScores` has its `for` loop and `redrawRow(n)` on one line. The companion files show the same patterns: one-line `clampU8` and `customScale`, long `calculateOne`/`calculateHistory`/`run` signatures, and a long `CliError` throw.

There is no functional defect here. The problem is that nothing enforces one layout. Each edit picks its own line breaks, and every later reformat produces noisy churn. The useful fix is to settle the rules once and apply them everywhere in a single pass. Function bodies always go on their own lines. Loop bodies go on the next line. Lines wrap at a fixed, narrower width. Short guard `if` statements such as `if (t.empty()) return std::nullopt;` and `if (n < 1 || n > 30) return std::nullopt;` stay on one line, because they read fine and fit.

I prefer running the project's formatter over every source file to hand-editing only the worst lines. Hand edits would fix this file and leave the CLI printer, the handicap run and the calculation tables in the old style, and the next automatic format would redo them anyway. Doing it mechanically also means continuation indents line up with the opening parenthesis the same way everywhere. That covers `editRow`'s third parameter and `calculateOne`'s `progress` parameter, and the formatter also re-aligns the numeric tables `kStandardDiscardHighest` and `kUpper`.

The edge cases are where a mechanical wrap could change meaning, and I check each one. In `DropRefusedText` the break moves from after `" low scores when only" +` to after `str(low) +`. Each string literal keeps its exact characters, including leading spaces such as `" low scores when only"`, so the message is byte-for-byte identical. The same applies to the "could not be written" message and the settings printer in the CLI, where `<<` chains are re-split but no literal is touched. The ternaries in `SettingsFromHeader` and `ConfigureHandicapClass` only move to a continuation line, and `toI16`'s clamp bounds stay -32768.0 and 32767.0. In the CLI, the `--previous` check gains a line break, but the `if` still guards the same single `throw`. No braces are added or removed anywhere, so control flow is unchanged.

Beyond the files in this pass, the formatter settings themselves probably need to record the chosen width and the rule against one-line short functions and loops. That way the layout is reproducible and CI or editors produce the same result. I still need to confirm where those settings live and whether any CI step runs a formatting check that should now apply to every file.

For testing, the existing test suite is the real guard, because nothing should behave differently. Every current test of `ReadIndexCeiling`, `ReadHandicapPercent`, `DropTable::checkRows`, the refusal text and the CLI output should pass unchanged. Worth pinning down is an exact-string test of `DropRefusedText` for some high/low/n values, since that is the one place a careless wrap could drop a space. A formatter check that reports no differences after the pass will keep the layout from drifting again.